When the form window is enlarged, the Image1 banner keeps its 625×90 size but should also stay horizontally centred. The test only checks its size, so a banner stuck at the left or drifting sideways would go unnoticed. The test should pin its position too.

The test LargerWindowGivesItsRoomToTheSectionFields grows the form by `more`. It then checks that the section fields absorb the extra height and that command1(3) moves by the full width and height of `more`. For Image1 it only asserts the size stays QSize(625, 90). That ignores where the image sits. A centred banner should shift right by half the added width, and its top should stay fixed at 8. I'm tightening the assertion to the full geometry, QRect(64 + more.width() / 2, 8, 625, 90).

The 64 is probably the designed x offset at the original width. That is worth confirming against the designed geometry before relying on it. Integer division by 2 matters if `more.width()` is odd, so the layout code has to round the same way. The test then shrinks the form back, and checking that Image1 returns to x 64 there would be a natural follow-up. If the layout doesn't centre the image yet, the layout code needs a matching change.